Level designers have no way to keep an object, such as an exit door or a passage, shut until the level's guardian enemy is beaten. The object is wanted to be invisible and inert while any guardian still has life. This makes boss fights gate progress.

Today ApplyElementEffects walks the four object layers from 4 down to 1. It skips any object whose element is not atWalkOn, then tests the player's collision box against the object's rect. Nothing about enemies enters this loop, so a walk-on end-level object works from the start of the level. The element record is gaining a flag for "closed while a guardian stands", and a GuardiansStand() helper is added on the enemy side. Drawing will skip such objects, so the effects loop has to skip them as well. Otherwise the player could trigger something invisible.

I compute GuardiansStand() once, before the layer loop, rather than for each object, since it scans the enemies until it finds a standing guardian. I fold the check into the existing activation-type skip. A level with no guardian at all gives false, so flagged objects act normally there. That edge case is worth a test, along with a flagged walk-on object that does nothing until the guardian's Life reaches 0 and fires afterwards.